The registration dialog's class is named differently from the naming the project wants for its dialogs: its role comes first instead of its kind. It should be renamed so the dialog, its form and its test read consistently, with no change in how registration behaves.

Today the class is RegisterDialog. It takes an e-mail and password, emits registerSucceed on success and registerCanceled on any close, and deletes itself. It holds its form through a std::unique_ptr to Ui::RegisterDialog. I am renaming it to DialogRegister. The Ui forward declaration has to follow, and that only compiles if the form's top-level class name changes too, because uic builds the Ui type from it. So the .ui file needs editing alongside the header and source. A typedef or alias would avoid the churn, but it would leave two names in use, which defeats the purpose. The signals, the members m_email and m_password, and the overridden events all stay as they are.

Everything that names the type has to move with it. That includes the connect to &DialogRegister::regRespons, LoginWindow's code that opens the dialog (still to check), and the test, whose class and findChild<DialogRegister *> lookup change. In the same sweep, warnings go through showPlainMessage with an explicit QMessageBox::Warning icon, and the discovery retry builds its own parentless question box. The existing dialog tests should pass unchanged in substance, confirming that success, refusal and cancellation behave exactly as before.